The cramfs builder's failures are too quiet and too destructive. When it refuses a source tree, the earlier image is left emptied, and the reason may not say what went wrong. A file of 16 MiB or more is silently cut short instead of refused. A few cases need covering: names that are the same once cut but not neighbours in sort order, an image path inside the source folder, incompressible data, and a system that refuses threads. Refusals should name their cause, leave the earlier image and the source untouched, and leave no temporary file behind.

Today a refused tree ends with the image truncated to zero bytes. The refusal test checks only that some error text exists, and that the image is empty, "never half-written". That protects against a torn image but still destroys the previous good one. The test storesAtMost16MiBOfAFile goes further and expects a file of 16777216 + 100 bytes to be stored as its first 16777215 bytes. That is silent data loss: someone extracting the image gets a different file with no warning. I want both turned around. Each refusal names its cause, the old image stays byte for byte, and a file too large for the format is refused by path and size.

The writing side probably has to build into a temporary file beside the target and rename it only on success. The logo program is already moving to an atomic-write helper, so I expect the same pattern here. The test therefore checks that the image folder has no leftover entry containing ".image." after a refusal. I also snapshot the source before and after, except for the badname case, where the test itself removes the odd file afterwards. Each data row now carries a fragment the reason must contain, such as "same once cut", "too much data", "inside the folder", "not a folder", "No such file or directory", and for the 16 MiB file "src/sub/big.bin: 16777216 bytes".

There are several edge cases. Names that collide once cut to 251 bytes need not sit next to each other in sort order: a name with "b" appended falls between the plain run of a's and the one ending in a two-byte character. A check that compares only neighbours would miss that, hence the "twins apart" row. Writing the image into the source folder, whether into a subfolder or over a source file, has to be refused before anything is read. The "huge" row must now use 16777215-byte files. At 16777216 the per-file limit would fire first and the row would no longer reach the total-size bound.

For the largest legal file I store 16777215 bytes ending in "KD" and compare the whole extracted tree. Incompressible noise goes in a separate image, because every block then takes a little over 4096 bytes and the buffer estimate must allow for that. Sharing an image with the sparse zeros would hide a shortfall. I also want a test for byte order when one name is a prefix of another: the shorter comes first, bytes compare unsigned so the é sorts last, and folder "a" sorts by its own name. I move the listing parser into a helper, topLevelOrder, and stop cutting names to 12 characters, since the prefix test needs whole names.

The thread test needs root, setpriv and prlimit. It runs the CLI as nobody with nproc limited to 4 and asks for 64 threads. The result must be identical to a one-thread image. Leak detection is switched off because its exit thread would hit the limit. The same test checks that --threads 65 exits with code 2, mentions the range "from 0 (one per core) to 64", and creates no file.

The builder itself and the CLI's argument check still need the matching changes, presumably in other files. I should also check that the reasons use the path forms the test expects.